Computing a snapshot's row digest loads every table fully into memory before hashing it. A large table can therefore use as much memory as the table itself. The digest should be computed while holding only one row at a time, and the result should not change.

Right now RowsDigest calls reader.Query for each table. Query gathers every row into a Rows value. The loop then hashes each row into a per-row digest, sorts those digests, and mixes the table name, the column names and the sorted digests into the overall digest. Memory is held twice: once for the whole table's cells and once for the vector of row digests. Only the second of these is needed, because the sorted vector holds just one 64-bit value per row.

I'll give Reader a ForEachRow that steps through the statement and passes each row to a callback by rvalue. It returns the column names. Query becomes a thin wrapper that collects the rows, so its callers stay the same. RowsDigest moves its per-row hashing into the callback and takes the columns from the return value. Because the same values are added in the same order, the digest stays identical. Errors from stepping still throw once rows stop coming. A test should check that the digest is unchanged for a fixed snapshot, including for tables with no rows and for NULL cells.